The tar peer tests build their sample archives at test time. They run a bash script that calls GNU tar in three formats, bsdtar and Python's tarfile, and they check saves by shelling out to tar and cmp. On a machine without those tools the tests are skipped, and they cannot run at all when the test binary runs somewhere other than the host that has the tools. The wanted outcome is that listing and extraction run everywhere against archives prepared ahead of time on the host. The check that GNU tar can read a saved archive should still run on the host.

Today `TarPeersTest` is a fixture class. Its `SetUpTestSuite` makes a fresh directory and runs `SampleScript` through `bash -c`. The script writes `a.txt`, a 70001-byte random `b.bin`, `sub/c.txt` and a symlink. It then packs them with tar in gnu, ustar and posix formats, with bsdtar, and with `/usr/bin/python3` tarfile. Both tests start with `KQ_NEEDS_PEERS()` and `ASSERT_TRUE(made_)`, so with no peers nothing gets tested. Byte comparison after extraction goes through `Shell("cmp ...")`. The save test pipes `tar -tvf` and `tar -xf` through the shell too.

The tests depend on tools being present where the binary runs. That couples our own reader to the test runner's environment. I want the archives to be fixtures made once on the host, probably by a script that lives with the other fixture generators. The sample sources should sit under `fixtures/tar/src` next to the archives, because the random `b.bin` must match what was packed. The tests then need no peer gate, and the fixture class with its statics goes away. Plain `TEST` is enough, with a `TarFixture` helper over `kqtest::BinaryPath` and a `Source` helper for the source tree. To get each archive I use `KQ_FIXTURE_IN(tar, "tar", format)`. I'm assuming it locates a fixture by group and name, and I still need to confirm how it behaves when a file is missing. The `Formats` list stays the same five names.

For the first test, the cmp calls can become in-process `ReadAll` comparisons against `Source`. Those checks are ours and need no host tool, so there is no reason to defer them. The check against a saved archive is different. It really is about GNU tar reading what we wrote, and faking that in-process would make the test pointless. So I keep the in-process asserts: the count of 2, the `b.bin` data, and the file size being a multiple of 512. The external part goes to `ExpectHostCheckPasses`, which takes the saved copy and a shell snippet that runs on the host later. I'm assuming it also exposes `$FIXTURES` to the snippet; that needs a look. The snippet lists with `tar -tvf`, fails if `a.txt` still appears, greps for the 99-character long name, extracts into `x`, and cmps both files against the fixture sources.

There are edge cases. The fixtures must stay read-only, so the save test copies each archive into `FreshDir("saved")` with `WriteAll(ReadAll(...))` rather than `CopyFileTo` on the shared path. The host snippet refers to the archive by its bare `format` name, so `ExpectHostCheckPasses` probably places the copy in the snippet's working directory under its base name. I should confirm that. The negated grep needs an explicit `|| exit 1`, because under `set -e` a `!` pipeline does not abort. `longName` moves up to the top of the test so that both the rename and the snippet share one string. The symlink `link.txt` must still be in the fixture archives, because the expected name set leaves it out, and that exclusion is what the test pins down.

The header comment changes from "at test time" to "on the host". The fixture generator has to be updated to produce the tar set and copy the src tree. The build or packaging step also has to ship `fixtures/tar` beside the binary so that `BinaryPath` finds it.

The tests should pin down three things. First, every format lists exactly `a.txt`, `b.bin` and `sub/c.txt`, extracts them byte-exactly, and reports matching sizes. Second, after a delete and a rename to a name just under the 100-byte ustar field, the saved archive keeps `b.bin` intact and ends on a 512-byte boundary. Third, GNU tar on the host agrees with both results.